The "standing" label, which shows where an article's relevance ranks among recently scored items, is built by hand with identical settings and tooltip text in both the single-page and multiple-pages found dialogs. The two copies can drift apart. The label should be defined once and look and behave the same everywhere.

Right now TfrmPageFound creates lblStanding as a QLabel under the upper panel. TfrmMultiplePagesFound creates it under pnlContent. Each constructor repeats the same steps: the "lblStanding" object name, plain-text format, word wrap, the long tooltip about relevance standing among recently scored articles and pages, and starting hidden. Any change to the tooltip wording or to the label's behaviour has to be made twice, and it is easy to miss one copy.

I'll move that construction into a small helper in the rating area, NewStandingLabel, which takes the parent widget. Both dialogs will call it and keep their own placement. The multi-page dialog still adds the label to its contentLayout. A parent-taking factory fits better than a QLabel subclass here, because the callers only need a configured plain QLabel and no new behaviour. Each dialog now includes rating/standing_label.h. I still need to check whether that include can replace others. A test should check that the helper's label has the same object name, is hidden at first, wraps words, uses plain text and carries the same tooltip, so that code which finds the label by name or relies on it being hidden still works.